This string list source file does not follow the house formatting style that the rest of the code base is moving to. Function bodies are squeezed onto one line, while short guard clauses such as "if (!stream) return false;" are split across two. Trailing comments are padded with several spaces, and the anonymous enum in LoadFromStream is written inline. The file should match the formatter's output exactly, like its siblings, so that future diffs show only real changes. Behaviour must stay exactly the same: no logic, message text or comment wording may change.

The file currently has a layout that mixes two styles. Short member functions like InitPrivate, the constructor, the destructor, Add, the AddText overloads and Clear keep their whole body on the signature line. Simple guard clauses do the opposite: every "if (...)" with a one-statement body puts the statement on the next line. This happens throughout Find, SplitUTF16, SplitBytes, LoadFromStream, LoadFromFile, LoadFromHAC, WriteToStream and ReadFromStream. Trailing comments are aligned with runs of spaces, and the lambda in SplitBytes opens its brace on the same line. That is the opposite of how the rest of the file places braces.

The need is consistency, not a bug. The file needs to match the formatter settings the project now uses, and the same pass is going through other sources. I can see it in the TDF node reader, the list template header and the string implementation, which get the same treatment. Those show the same rules: function bodies defined outside a class start on their own brace line, short ifs collapse onto one line, access specifiers are indented by two, there is a space in "template <typename T>", and a trailing comment gets a single space before "//".

I am letting the formatter produce the layout rather than editing by hand. A hand edit would drift again on the next change. Output that comes straight from the tool can be checked mechanically. Rewriting the guards into a different shape, or merging the AddText overloads, would be tempting but would mix behaviour with layout. So I am changing whitespace and line breaks only.

Some edge cases need a look. Where a merged line would exceed the column limit, the formatter keeps the break. The size check after reading the mark bytes in LoadFromStream stays as a condition line followed by "return false;" with its comment. The short-read check after the read loop does fit, so it merges with its comment attached. In Find, the for loop's body stays on its own line and only the inner if collapses. The enum of Bytes, LE, BE and UTF8 is expanded one enumerator per line, but it stays an unnamed enum declaring kind with the initial value Bytes. The Chinese error texts passed to PutError and every comment's wording must come through untouched, apart from the spaces before "//".

Nothing outside formatting has to change. No signatures, includes or logic move. The companion files only need the same formatter pass. The odd-looking output in the list header deserves a glance: the concept requirements indent strangely, and "&&std::" loses its space. That is still valid C++, but it suggests the formatter's handling of concepts there is worth checking separately.

For verification, the important thing is that behaviour is identical. The project should build with no new warnings, and the existing tests for StringList should pass unchanged. That covers line splitting on CR, LF and CRLF, BOM detection for UTF-16 LE/BE and UTF-8, short-read failure and stream round-trips through WriteToStream and ReadFromStream. A formatter check run over the file should report no further changes. A token-level comparison of the file before and after should come out identical, apart from whitespace.